When the load-by-key benchmark runs with instruction counting switched on for the kernel, the warm-up load is counted too. That load opens the connection and prepares the statement, so the counted instructions include one-time setup rather than only the timed loads. The benchmark also goes on to print timing results that are not meaningful in counting mode. Counting should cover only the measured loads, and a counting run should print a short note of what it counted and stop.

At present KernelRound toggles CountInstructions(CountKernel) around its loop every time it runs, and Run calls it once beforehand with just the first key so that the kernel's connection is open and its statement prepared. Because the toggle does not tell the warm-up apart from the measured rounds, that first call is counted as well, and connection setup and statement preparation end up mixed into the per-load instruction totals. I want to add a Counted parameter that defaults to true, toggle with CountKernel && Counted, and pass false only from the warm-up call. A default keeps the measured-round call sites as they are. I prefer this over moving the toggles out into Run, because KernelRound already brackets exactly the timed region, with EmptyCache before it and DeliverEvents after it, so those stay outside the count.

When CountKernel or CountRaw is set, the best times and the request ratios are skewed by the counting tool, so the normal report would mislead. After the releases I print one line giving LoadCount and which side was counted, then return 0 early. I still need to check that the raw path handles CountRaw in the same way and leaves its own warm-up uncounted. A check should confirm that in a kernel-counting run the count reflects only the measured loads and that the timing report is skipped.